After a restore mid-hand, the player's own concealed tiles stand as backs, so he cannot see his hand until later tiles arrive. His own standing tiles should show face up, the way the deal shows them. Other seats, and a spectator's watched hand, should still stand as backs.

In LayConcealedTiles every concealed tile gets StandingBackPicture(rel) for every seat, the local seat included. The slot already records the tile and its image index, so the face is known. The local hand simply is never drawn face up. I choose the picture per tile. For rel == 0 when state.WatchMode is off, I use TilePicture(kStandingHandView, tile). Otherwise I keep the back. A spectator sits at rel 0 but is only watching, so his hand must stay backs, and WatchMode is the check for that. Only the picture changes. PlaceTile keeps the same position, size and z-order, so the face-up tiles sit exactly where the backs stood.

The header comment for LayRestoredSeat still says "the local seat's too" and needs rewording. Tests expecting picture 7 for the local standing tiles must now expect the face picture. A new test should lay the local seat both playing and watching. It should check the pictures, the geometry, that the tiles are visible, and that the widget's child order stays unchanged.